The setup-page test only feeds our SQL files through the test harness. It never runs the documented setup steps, so the docs can drift from reality. The MariaDB page's root shell, run with a bare `mysql`, must reach the test server as administrator, without options on the command line.

Right now MariaDbServer writes admin.cnf with the root secret and the socket, and login.cnf with the login's password and the socket. The harness passes these files to the client itself. The pages instead run the engine's client with no options, as root, inside one shell. So the server needs a way to hand that shell an environment that leads a plain `mysql` to this server as administrator. The base class is getting a pure virtual AdminClientEnvironment for this, so PostgresServer and MariaDbServer both have to implement it. For Postgres it is PGHOST, PGPORT and the admin password variables. For MariaDB I can't just set MYSQL_UNIX_PORT, because the system option file's socket would override it.

Instead I'll write a second copy of the root options to dir_/admin-home/.my.cnf and point HOME at that folder. The client reads ~/.my.cnf after the system file, so its socket wins. The test should show that the page's steps, run in that environment, reach the server and finish with the page's own `--check`.